One bad row in a station table makes the whole table unusable. The published wis2box_data.csv list has a station with a local identifier (AWSBALAKA) where the WMO index belongs, and loading fails on that one line. A bad row should cost only that station. It should be skipped with a warning that gives the file, the line and the reason. A table with a broken header, a quoted field that is never closed, or no usable row should still fail. A row with a huge number of fields must not exhaust memory. It should also be possible to read a table from standard input.

Right now `StationTable::Parse` calls `throwAtLine` for every row-level fault. These are a field count that differs from the header's, an index that is not 1 to 5 digits, a row with neither index nor WIGOS identifier, a latitude outside ±90, a longitude outside ±180, and an elevation that is not a number. The record reader's `readField` also throws when text follows a closing quote. A single stray line in a list of thousands therefore rejects the whole list. The Malawi rows from wis2box_data.csv show that this happens in real lists.

I am keeping the row checks as they are, but I am moving them into a lambda, `rowProblem`, which fills a `StationPosition` and returns the reason as an optional string instead of throwing. The main loop stays readable that way, and the placeholder and duplicate handling that follow it stay unchanged. Each skipped row becomes a warning in the form "file:line: reason; the row is skipped". Only the first five (`kMostRowWarnings`) get their own warning, and one more warning counts the rest, so a badly broken file cannot flood the warning list. If rows were skipped and no station survived, and no placeholder rows were seen either, I still throw. The error carries the first bad row's message with "(and no row of the table is usable)" appended, because a table made entirely of garbage is more likely the wrong file than a slightly dirty one. I leave placeholder rows out of that test because they are valid rows that carry no position.

The quote problem has to become recoverable in the reader itself. `Next` gains a `problem` output. When text follows a closing quote, I record only the first such problem, skip to the next newline, advance `m_line` only if a newline was actually found, and end the record. The next record then starts cleanly, and the line numbers after it stay right. A quoted field that is never closed still throws, because there is no sensible place to resume. A blank line is only skipped as blank when there is no problem attached. That way a record that broke on its first field is reported rather than silently dropped.

Memory needs attention too, because rows are no longer rejected on the spot. Today every field gets its own string, so a line of millions of commas allocates millions of strings. `Next` will keep at most `mostKept` fields, write the rest into a spare string, and report the full `count`. For data rows I keep `headerFields + 1` fields, which is enough to tell that a row is too long while still holding every column the header names. The header itself is capped at `kMostColumns`: more columns than that means the file is not a station table, and so does a problem on the header line. Both throw at line 1. The `warn` lambda's parameter `count` now shadows the new local, so I am renaming it to `rowCount`.

For standard input I am adding `Load(std::istream&, name)`. It reads in 64 KiB blocks and refuses anything that would go past `kMaxStationTableBytes` before appending it, so an endless stream is stopped at the limit. It reports `bad()` as a read error and then hands the text to `Parse`. The header documentation for `Load` and `Parse` needs updating to describe the new contract.

The tests should check each row fault with a good row before and after it. Both good rows must load, the bad station must be absent, and the single warning must match exactly, line number included. One case should put a quoted line break before the bad row, which pins down line counting through quotes. The real Malawi lines should load with AWSBALAKA skipped. A row with an enormous number of fields should probably be parsed under a restricted resource limit, to prove that the extra fields are counted and never stored. I also want tests for the all-bad table still throwing and for the overflow count warning.